When a pass is withdrawn, or its owner is deleted, and a controller does not confirm the ban, the pass still becomes free. Nothing remembers that the controller owes the ban. The free pass can then be issued or assigned to someone else, and that controller would still open its door on the old terms. Unconfirmed bans need to be recorded and passed on to the controller later. A pass whose ban is still owed must not be handed out again until the ban is delivered. The operator should be told which controllers did not confirm.

Today withdraw calls ProhibitCard. It then copies holders(cardId) into failedDevices and frees the pass in its own transaction with an audit line. StaffRepository::remove is worse. It just nulls CARDS.STAFF for all of the person's passes and never bans anything. In both cases the fact that a controller still holds the card is lost once the pass is free. Because issue, notOwnedBy and PassAssignment::assign don't check for it, the pair can be reissued while a door still accepts it.

I want one step that records a pending ban for each controller still holding the pass, writes the audit entry and frees the pass, all in one transaction. That way a freed pass never exists without its owed bans. This becomes releaseBanned(cardId, AuditAction). It takes the action so both withdraw and staff removal can use it. It joins the caller's transaction, so remove can release several passes and delete the person atomically. Creating the ACSBAN table has to happen before the transaction starts, because of the schema lock. It only happens when holders is non-empty. In the header I forward-declare AuditAction as `enum class AuditAction : int` rather than include the audit header, so I must check the real enum uses int as its underlying type. unconfirmedText gives withdraw, removal and the new `acsctl staff delete` the same log line.

On the refusing side, issue and assign throw StaffError with PendingBans::refusalText. notOwnedBy adds a NOT EXISTS filter on ACSBAN only when the table is present, since older databases won't have it. I also put brackets around the STAFF condition so the OR doesn't swallow the new clause. Tests should check that an unconfirmed ban leaves a pending row and the pass free, and that issue and assign refuse the pair. They should check that notOwnedBy hides it, and that remove returns each controller name only once.